Changing a plant figure is only noticed through a raw byte compare of the whole parameter block. That holds only while every figure is a double with no padding. The check that the derived motor figures are stale should follow the fields themselves, so it stays correct as the parameters grow.

Today `advance_to` decides whether to call `derive()` by running memcmp over `params` and `derived_from_`. The comment justifies this by saying all the figures are doubles. That is an assumption about layout that nothing enforces. If `PlantParams` ever gains a bool, an int, or anything that holds a pointer, padding bytes or pointer values get compared. Changes could then be seen where there are none, or missed. I want the check to read as a comparison of values. A defaulted `operator==` on `PlantParams` does that member by member and keeps up with new fields for free. It also lets me drop `<cstring>`.

The edge cases shift. 0 and -0 now compare equal, so that needless re-derive goes away. A NaN in any field makes the structs never equal, though, so `derive()` runs on every advance, where the byte compare would have matched it. That is harmless but worth knowing. Each member must itself support `==` for the default to compile.

A test should change one field and check that the derived motor figures follow. It should also pin that setting identical values, including -0 for 0, does not force a re-derive. I still need to confirm that `derive()` copies `params` into `derived_from_`.